The undo and redo tests overlap a great deal. One History test walks through things other tests already do: clicks that change nothing, a cancelled Load, a Clear answered No, a first placement, an Undo. It then drives the rotation slider past the undo limit on its own. The overlap makes the suite slower and means one behaviour is pinned in several places. I want each history behaviour checked once, in the test whose story it fits, with no coverage lost. That covers the Redo shortcut, non-changes not being steps, and only the last thousand steps being kept.

TheEditMenuTakesBackChangesOnly does several things. It checks that redoItem carries Ctrl+Shift+Z. It checks that undoItem starts disabled. It then makes a right click on empty canvas, a placement, a click inside the triangle, a side button press, a Clear answered No and a cancelled Load, and expects Steps() to be 1. It follows the enabled state of both items through an Undo and shows that a new step drops the redo. Last, it sends UNDO_LIMIT + 5 alternating arrow keys to rotationSlider and expects Steps() to equal UNDO_LIMIT. Most of this duplicates setup that other tests perform anyway, so I'd rather fold each check into a test that already does the same actions than keep a separate walk-through.

The shortcut check fits the menu listing test in TheWindowAsADesignerFirstMeetsIt, once that listing includes each action's shortcuts. The "only changes are steps" sequence fits the title-mark test. If those non-changes are made right after SaveAs, the title's modified mark must stay off, which says the same thing from the user's side. The limit fits ASliderDragIsOneStepAndItsUndoPutsTheSliderBack, which already ends with the slider at 11 after a Redo. The steps it made before the Redo are still in the history, so UNDO_LIMIT further key clicks overflow the limit without the extra five. I move the "last thousand steps are kept" comment onto that test.

Some edge cases need care. Each alternating Right/Left press must really change the value so that every press counts as a step. Starting from 11, it only moves between 11 and 12, which should be inside the slider's range. The enabled-state checks on undoItem and redoItem, and the check that a new step clears redo, need a look to confirm another test still pins them before I drop them here. The tests should pin Steps() == UNDO_LIMIT after the overflow and the unmarked title after the non-changes.